The chamfer and fillet setting dialogs need to check what a person types the way the other tool-setting dialogs do. A chamfer distance of 0, or a fillet radius of 0, makes no bevel or fillet, yet it is not reliably turned away. Such a value should be refused with "it must be more than 0." when the person leaves the field or presses Return. An unreadable angle should be refused at Return. Nothing should be stored until every field is valid. A negative angle should be kept as the equivalent positive one.

The fillet test's own comment says a radius of 0 passes the range's tolerance. That tells me the fillet dialog's current check is a range with some slack at the low end, so 0 falls inside it. The chamfer distance probably works the same way. Zero is numerically in range but gives no geometry at all, so the dialogs need an explicit "more than 0" rule for these fields, separate from the range. I'll put that rule into the setup routines, chamsetup and fillsetup. The test file picks them up through dialogs/construct_settings.h.

The existing tests in this file mostly drive the dialogs at a coarse level. What I need to prove is finer: each field is checked at the moment the person leaves it, and again at Return. So I'll write two small helpers. One posts key-down events, one per character, into whatever field has focus. The other copies what the toolkit does on a click. It gives the clicked item the caret after its last character, then posts a mouse-down whose position lies inside that item's rectangle, offset by the dialog's bounds. Driving the dialog through real events, and not by writing field text directly, exercises the focus and validation path a person actually hits.

The chamfer sequence covers several paths. The angle field, item 4, starts focused with its text selected, so typing "60" replaces it. Moving to the distance, item 6, should reformat the angle as "60.0000". Backspacing the distance to "0" and clicking back to the angle must raise the message. Focus must stay on item 6, and the stored chamfer_value2 must stay at 0.25. Next, the distance becomes 1.5 and the person clicks to the angle again. An "o" typed after the angle's existing text makes it unreadable, and Return must report that without storing anything, with focus back on item 4.

The final Return with "-30" covers the last case. The angle field keeps "-30" as the person typed it. When the dialog finishes, the stored value must come out as 330 degrees in radians. I'll compare that with a tolerance, because the degree-to-radian round trip is not exact. The distance of 1.5 is exactly representable, so it can be compared exactly.

There are a few edge cases worth care. A refusal on a click must not let focus move away from the bad field. The message must appear exactly once per refusal, and answers().done() checks that after each refusal. A refusal at Return must not close the dialog or write anything. The changes() helper pins that the session writes only objopts.chamfer_value1 and chamfer_value2, or only users_defs.fillet_radius, and that the dialog returns 1.

The fillet test is shorter. The radius starts at 0.5, and typing "0" then Return must be refused with the value left untouched. Then "0.75" with Return must be accepted and stored.

Beyond the tests, the dialog code needs the strictly-positive checks. They must run both on field exit and at Return. The validation for the chamfer angle field probably has to handle negative input and reduce it to the equivalent positive angle. I still need to look at how the other tool-setting dialogs hook field-exit checks, and reuse that mechanism here rather than invent a second one.